Several things go wrong around a run. An extra diagram of a neuron shows the previous run's curves instead of this run's. The K(Ca) state (Ca concentration, Ca potential, gate variables, channel currents) is not reset from its data record at the start of a run, so values carry over from the last run. A single-neuron run after a network run overwrites the network run's spike-time file. Inward currents should plot negative and outward ones positive. An HH, GB or OnOff neuron with every channel conductance at zero should count no spikes. A run whose values run away should stop with a notice and keep what it recorded.

Right now, after a run, laufKurvenUebertragen copies each main-diagram slot into the extra diagrams, takes the smaller of the two sample counts and skips slots without a buffer. The current test only looks at the copied werte. Nothing ensures the extra diagram's buffer is big enough for this run, and nothing checks that its drawn points match. So the window keeps drawing the previous run's points. I will make the copy go through a small helper, probenKopieren. For a diagram with a window, or with a buffer it already has, it first sizes the buffer to the larger of the main slot's readable samples and simulationsParameter.anzahlSchritte. It then copies as many samples as fit. A windowless diagram with no buffer still gets nothing. That is better than letting the old min-of-sizes rule decide, because a buffer left over from a shorter run would truncate this run's samples. The new test lays out both diagrams and compares werte[9], punktAnzahl and the punkte arrays slot by slot. That includes a slot the extra diagram had no buffer for.

For K(Ca), neuronZuruecksetzen calls kcaLaufwerteSetzen when kcaModus bit 1 is set and a channel exists, but the run values are never taken from the data record. I will move the null check into kcaLaufwerteSetzen and have it set these from the KCaKanal record: the product of eKCa and gKCa in leitwertMalPotential[9], caPotential to zero, kanalStrom 2, 4, 5 and 6 to zero, caKonzentration to caStart, and torVariable 7 to 11 to cStart through qStart. The test fills those fields with junk, runs a zero-length run and expects the record's values. It then checks that two equal runs end at the same Ca concentration and soma potential.

The runaway case currently has no guard. A step too large for the Euler method drives potentiale[0] to infinity or NaN, and the loop simply carries on. Checking every neuron every step would cost too much. I will check only every anzeigeIntervall steps. If the interval is below 1, or is NaN (hence the negated comparison), the check runs every step, and the interval is capped at 1e9. After the loop one more check covers the steps since the last one. On a hit the run sets abbrechen, shows message 820 with the neuron's number, name and time, and writes the export. In non-partial mode it sets the sample counts to at most the steps actually taken, then returns before the ordinary abort path. That path would probably free the export buffer and discard what was recorded. The test pins down one box with exactly that text, a step count that is a multiple of 10, werteAnzahl equal to the steps, a finite first sample and a non-finite final potential.

The spike-time file of a single-neuron run (teilsimulationsModus 2) must get a fresh timestamped name rather than reuse ergebnisNamen.spikeZeiten left by the network run. Where that name is chosen still needs a look. The test advances the clock one second and expects the old file unchanged and a new one containing N1's spike time 0,500.

The sign convention and the no-channel spike counting also need finding in the model steps. The tests state what they want. At rest, with the soma below the Na and Ca reversal potentials and above K's, samples 0, 50 and 99 must be negative for Na and Ca and positive for K. For each model, a strong current must push the soma above its spike threshold in every case. APs may count only while some marking conductance is nonzero, even one of 1e-18. The other conductances are zeroed so the passive course is the same each time.

The soma-file test elsewhere also moves to one block per neuron in chain order. Its set-up needs to reset the seconds counter and its teardown exportDateiOeffnen so tests do not leak into each other. Here, a shared fensterAttrappe replaces the ad hoc window casts. Each test that sets a fenster clears it again before it ends.